When a second log is opened, the chart still shows the chosen channel's values from the previous log until the user clicks that channel's option button again. The chart should redraw the chosen channel from the new log as soon as it is read, so it never shows stale data.

Right now Option1_Click fills the chart from store_ for the channel index it is given: each row's data comes from PlainDecimalText, or is empty for NoValue, and each row label comes from FrameLabels. It runs only when an option button is clicked. Opening another log resets the store and loads it, but nothing calls the chart code again, so the rows keep the old log's numbers and labels. The opening path is becoming a single OpenLog that every way of choosing a log goes through, and that is the place to trigger the redraw after loading.

I want the chart code in one place, so I will add RedrawChosenChannel. It asks option1Group_, a QButtonGroup, which button is checked and calls Option1_Click with that id. When no channel is chosen, checkedId returns a negative value, and in that case I draw nothing. This also covers a log that cannot be read: StartFromCleanWindow has already emptied the store, so the chosen channel's rows come out empty instead of stale. A test should choose a channel, open a first log and then a different one, and check through the window snapshot that the chart rows match the second log. It should also check that an unreadable log leaves no old values in the chart, and that with no channel chosen nothing is drawn.